The virtual camera device keeps its own list of PTP response codes. Other places hard-code values such as the transaction-cancelled code as loose local constants. I want one shared set of PTP codes with consistent names that the device, the link and the tests all use, so the values cannot drift apart.

Right now BRX_Commu_VirtualCameraDevice declares a ResponseCode enum with names like kOK, kGeneralError and kDeviceBusy. The link file defines its own kTransactionCancelled as 0x201F, separately from that enum. I'm moving the codes into a shared BRX_Commu_PtpCodes class that the device inherits from, with names prefixed kResponse. Inheriting keeps qualified spellings such as BRX_Commu_VirtualCameraDevice::kResponseGeneralError valid for every caller, so I don't need a namespace or a typedef at each call site. The prefix also keeps the response codes from clashing with other code families that may later sit in the same class.

Every use of the old names has to change. That covers the Reply default, the link's queueResponse calls and deviceStatus, the fault script, and the test suites that call failOperation or return from custom operations. This file, for example, fails kGetPartialObject and 0x1008 with the general error. The values should stay the same, so the tests should keep passing unchanged and confirm that renaming alone did not alter behaviour.